The planning area's day, week and month views don't agree on where they are. Stepping back a few weeks in the week view leaves the current day where it was. Switching to the day or month view then jumps back to that old day, or to a month that has nothing to do with the week being looked at. Selecting a lesson far away doesn't reliably bring the week view along either. I want one current day that every view is centred on, so that switching views never shows a different place. Stepping a week or a month should keep the weekday or date where it can.

Right now the controller keeps three separate positions: m_currentDay, m_shownWeek and m_shownMonth. In go(), the day mode moves m_currentDay through neighbourDay. The week mode only moves m_shownWeek, and the month mode only moves m_shownMonth. canGo checks each of these in its own way, with monthHoldsDays for months. So after a few week steps, the week view shows one week while the current day, and therefore the day view and the month, still point at the starting date. That mismatch is the whole bug.

I'll drop m_shownWeek and m_shownMonth. shownWeek() and shownMonth() will be derived from m_currentDay, returning nullptr or an empty Date when there is no current day. Every step then becomes a choice of a new day through a single neighbour(step):
- A day step uses getDayAfter and getDayBefore.
- A week step takes the same weekday in the neighbouring week, or the first day of that week if that weekday has no school day.
- A month step uses LocalCalendar::addingMonths, which pins the date to the last day of a shorter month. It then takes the first school day on or after that date within the month, or failing that the last one before it.
I could have kept the shown fields and synced them on every change, but that keeps three things that must agree. Deriving them removes the problem instead.

The edges need care. Week lookup goes through getWeekWithWeekNumber with an offset of one: number + 2 names the next week, and number the previous one. When that returns nothing, or the same week at the end of the year, neighbour returns the current day itself. canGo then reduces to "a day exists and it differs from the current one", and go() does nothing when no day is found.

Selection notifications need a setCurrentDay that triggers a view change only when the day falls outside the shown day, week or month. That replaces showInViews. Tests should pin down:
- three week steps back from 14 October land on Wednesday 23 September, and the day and month views follow;
- a month step from 14 October to Saturday 14 November lands on Monday 16;
- 29 January steps to Friday 26 February;
- a click inside the shown week doesn't redraw, while a click on a lesson in December redraws exactly once.